The site server says almost nothing about what it is doing. When it starts, it prints only the address it listens on. It says nothing about which version is running, whether it answers anyone or only the local user, how long the catalog took to load, or why cached pages were thrown away. An export also gives no record of where it is writing or how many threads it uses. Operators want a plain log of these events. They want an option to include details such as each request turned away, and they want exports to stay quiet by default, because an export's output should be its progress and its errors.

At present, main parses the command line and takes one of two paths. With --export it checks --jobs, builds a routes::Site and hands off to exporter::exportTo. Otherwise it binds a port, keeps it for restarts, and prints "listening on http://127.0.0.1:%d". Nothing records the version, whether limits.anyUser is set, or the export's target and thread count. The cache drops pages in PageCache::invalidate and when it reaches its bound, and neither does so audibly. Catalog::read also loads silently, and a partly unreadable catalog is accepted without any message saying so.

My plan is to add a small site log with categories for the site, export, cache and catalog, and to have three levels of detail. I'll call the setup first thing in main, before owndata::putFirst, so that anything logged during early initialisation already goes through it. The level can only be chosen after the parser has run. An explicit --verbose wins. Otherwise an export is Quiet and a served site is Normal. I considered having the exporter set its own level, but the choice belongs where the options are read, and keeping it in one helper, chooseLogDetail, makes the precedence obvious. The new option needs help text in both languages to match the rest of the options table. I write the messages themselves in Chinese, like the site's other output. The startup line goes after the bind succeeds and uses the actual bound port rather than the requested one. The export line goes after --jobs has been validated, so it never reports a number that was rejected.

Other files need work as well. PageCache::invalidate gains a reason string so its log line says why the cache was dropped, and every caller has to be updated to pass one. That probably includes the routes code that watches the catalog, and I still need to check where each call is. Catalog::read times itself and reports the component count. loadPool warns when as_pool_load leaves an error, and the wording distinguishes an incomplete load from a failed one.

A test should pin down the level precedence. --verbose means Verbose whether or not --export is given, --export alone means Quiet, and no options means Normal. It should also check that setting up the log before parsing doesn't disturb usage errors, which still go to stderr with exit code 2. Finally, the "listening on" line on stdout must stay unchanged, since restart and other tooling probably read it.